Opening files in the main window goes wrong in several ways. A file whose name differs only in letter case from an open one is treated as that file, so it never opens. The same file reached through a symbolic link or a path with "." and ".." opens a second time. A document opened while another is maximised does not fill the frame properly. The open dialog's completion list can stay on screen after the dialog closes. The empty-frame picture does not stay centred. Cascade, Tile and Arrange All can push windows outside the frame. The window should handle all of these correctly.

Today the check for an already-known file in the main form compares names after upper-casing the ASCII letters a to z with UpperAscii. That is wrong on a case-sensitive file system, where "song.wav" and "Song.wav" are two different files. It is also too weak, because a symbolic link, or a path such as dir/./x/../song.wav, names the same file under a different string and is not recognised. The existing test, AKnownFileInOtherAsciiCaseComesForward, asserts the old behaviour: TONE.wav brings tone.wav forward, and accented names are compared byte for byte. That test has to go.

I want file identity to come from the file system. The rule is that names are the same file if the strings are equal, or if both are absolute and std::filesystem::equivalent says they lead to the same file. Relative names such as "untitled.tmp" for a new document are not files on disk, so they only ever match by equality. Case-folding in some other way would not help, because no case rule can detect links. The replacement test opens song.wav, Song.wav and other.wav. It checks that three windows exist, and that the second one really holds the 1600-frame Song.wav and not a copy of song.wav. Then it opens a symlink to song.wav and a path that goes through a directory x and back out. The test has to create x with mkdir first, or the ".." path would not resolve. Both attempts must leave three windows and bring song.wav to the front, and the recent list must stay {lower, upper, other}. I think openorshow uses the same comparison as addrecent, but I still need to confirm that.

Next is the new document window. TMDIChild currently calls addSubWindow and then resizes itself to the wanted size, limited to the viewport. If the active window is maximised, the new one is probably maximised as soon as it joins, and a resize made in that state corrupts the size it returns to when restored. The test maximises the first document, opens a second, and checks three things: the second is maximised, it covers the viewport rect, and the background picture is hidden. After showNormal it must lie inside the viewport and its client must be 700 wide. Closing every child must show the picture again.

The picture's placement and visibility should follow the viewport. I plan an event filter on the viewport rather than hooking each possible cause one by one. The test checks centring at start-up, after an odd resize of the main window, after hiding ActionToolBar1, and after Minimize All on a maximised child. The toolbar and Minimize All cases change the area without resizing the main window, which is why a viewport-based filter fits better.

For arranging, the test opens nine documents, makes the fourth one active, and then runs Cascade, Tile Vertically, and Minimize All followed by Arrange All. Every window must stay within the viewport rect each time. After Cascade, the previously active window must still be active and on top of the stacking order, so Cascade needs its own routine and cannot stay a bare call to cascadeSubWindows. After Arrange All, no two minimised windows may overlap.

Last is the open dialog. When OpenAction's dialog is accepted, the completer popup of its line edit must not remain visible. The test reaches the popup through RunOpenDialog, shows it, accepts the dialog, and then expects the popup to be hidden and one document opened. The form probably has to hide that popup itself once the dialog returns.